The factory templates for argument-less creators and for one-argument creators each carry their own full copy of the same machinery: the registry key derived from the type, lazy registry setup, registering and unregistering creators, looking up a creator by key, and the RAII registrar class. The copies have already started to drift; only one of them carries documentation comments. Adding a factory for another creator shape would mean a third copy. Please fold the shared behaviour into one place. Every existing caller must keep working unchanged, and each factory type must still get its own distinct registry.

Today CFactory<T> and CFactory1<T, A> are two independent class templates. Each defines a Creator alias, typeName() built from typeid of a pointer to itself, ensureRegistry() with a function-local static so ObjectRegistry::ensure runs once, registerCreator and unregister forwarding to ObjectRegistry with a reinterpret_cast to AnyCreator, a create that looks up and casts the creator back, and a nested Registrar that registers in its constructor and unregisters in its destructor. The only real difference is the creator signature and the arguments create passes to it.

I want a common base templated on two things: the derived factory type and the creator pointer type. The derived type has to be a parameter, not just the creator signature. typeName() keys the in-process map, and if it were computed from the base alone, two factories with the same T and creator signature reached through different factory templates could end up sharing a registry. Using typeid(Factory*) keeps CFactory<T> and CFactory1<T, A> keyed exactly as they are now, because Factory is the derived class. Putting Registrar in the base also lets it keep calling registerCreator and unregister unqualified, and CFactory<T>::Registrar still resolves through inheritance, so existing static registrars compile as before.

create cannot move into the base, because its parameter list differs per factory. I'll add a protected static findCreator(key) in the base that does the find and the cast back to Creator. Each derived class keeps only its own create and calls findCreator through its own class name, CFactory::findCreator or CFactory1::findCreator. The base is a dependent type, so an unqualified call would not find the member during template lookup. Naming it through the injected class name avoids writing this-> in a static function. A null result from find still becomes a null return from create, as now.

Things to check: Creator stays a public alias reachable as CFactory<T>::Creator, so callers that name it still work. ensureRegistry's static is now per base instantiation. That is one per factory type, since each factory gets a distinct base, so the run-once behaviour is kept. Other code in the file, such as the helper that creates through CFactory<T> just below, uses only public static members, which are inherited. It probably needs no edits, but I'll compile everything that uses these templates.

A test should pin down that registering a creator through CFactory<T>::Registrar makes CFactory<T>::create return an object, and that create returns null after the registrar is destroyed. The same round trip should work for CFactory1 with an argument that reaches the creator. Finally, a CFactory<T> and a CFactory1<T, A> registered under the same key must not see each other's creators.